The salary template picker in the staff dialog currently opens as a searchable list with a count line. It should instead offer every template to pick from, with no search. Pressing 选择 with no row selected should warn "请选择工资模板" and keep the picker open. Pressing it with a row selected should take that template.

Today templateChooser builds a ChooserSetup that clears emptySearchWarning and sets a count text, "系统提示：共有 %1 条工资模板。". So it behaves like the searchable pickers elsewhere. The template list is short and users only choose or give up. A search box and a count line add nothing there. What is missing is a warning when 选择 is pressed with nothing selected. I'll set searchable to false and set chooseNone to "请选择工资模板". I'll turn on checkBoxes so rows read as selectable. I'll drop the count text and the emptySearchWarning line, since with no search they no longer mean anything. The chooseBy columns, closeBox and failureWarning stay as they are.

A test in the staff dialog suite should open the picker from SpeedButton4 and check that neither the search box nor the search button is visible. It should press 选择 with no row selected and expect the "请选择工资模板" warning while the dialog stays open. Then it should select the added template's row and press 选择 again. Edit6 should then show its name and templateNumber() should return its number. I still need to check that ChooserDialog honours chooseNone when no row is selected.